When the project has changed since the run a report shows, only a notice section at the top says so. A page printed or exported alone gives no sign that its results are from other inputs. Every page's header should carry that notice, in the current language, and it should appear as soon as the flag is set.

Today `setResultsOfOtherInputs` only stores the flag, and the notice frame is built from it at the next `setData()`. The header frame knows nothing of the flag, so pages after the first, or a single page exported by itself, look like current results. I'll move the setter out of line. It stores the flag and at once sets the header frame's `m_notice` to `ReportFrameOtherInputs::title()`, or clears it when the flag is false. I set it at once, not only in `setData()`, so that a toggle followed by a print reflects the change right away. Because the title is translated, `setData()` calls the setter again with the stored flag. That way a language switch followed by a new `setData()` picks up the new wording.

The header frame probably needs work elsewhere. It has to draw the notice between the program name and the rule, wrap it when words are wider than a line, and grow the header rect so frames start below it. A test should check that the notice text shows on every page of the whole PDF and on each page exported alone, in English and German. It should also check that no frame part sits above the header's bottom, and that the header gets lower again when the flag is cleared.